Pages that contain a link element, typically a style sheet link inside the body, lose all the text after that element when they are loaded. Those style sheets are never fetched anyway. Pages should show their full text no matter where such elements sit.

PageText picks a code page from the page's declared charset, with big5 mapping to 950 and utf-8 or utf8 to CP_UTF8, otherwise CP_ACP. It converts the bytes to UTF-8 through win32::ConvertCodePageLossy and hands back the QString unchanged. When the document is later built from that string, a link element in the body makes it drop everything after it. Linked style sheets are never loaded, so the cheapest fix that keeps the document code alone is to strip every link tag from the decoded text before it is returned. I'll use a case-insensitive QRegularExpression, <link\b[^>]*>, built once as a function-level static and applied with QString::remove.

The \b keeps tags like <linkfoo> intact. [^>]* stops at the first '>', so an attribute value holding '>' would cut the match short and leave some attribute text behind. I accept that for now. Removing links from the head as well is harmless, since nothing reads them. The regex runs on the already-decoded text, so multibyte code pages are not affected. A test should load a page with a link tag in the body, in mixed case and with attributes, and check that the text after it survives. It should also check that a word starting with "link" is not removed.